Building the crossing network costs more memory and time than it needs to. The constructor keeps a list of every crossed cell so it can go back over them later. When it joins a cell's crossings, it looks each one up again per level along the cell's sides, even though it has only just placed those crossings. On fine grids with many levels this extra list and the repeated searching add up. I want construction to skip both while producing the same network, with the same crossings and the same links, including the pairing across saddles.

At present the constructor walks the leaf cells once. It counts how many crossings to expect and, for every crossed cell, stores its corners and size in the `crossed` list. A second loop over that list calls `PlaceCrossings` on each of the three sides. Only after `links_` is resized does a third loop call `Cell(p, q, r, size)`. For each level between the lowest and highest corner bins, `Cell` picks the two sides at the odd corner and asks `CrossingOn` for the crossing of that level on each. That is a fresh walk down the side's finest edges through `offset_`, repeating what `PlaceCrossings` already did for the same side.

My plan is to drop the list and do placement and joining together in one pass over `cells_.Leaves()`. The counting pass stays, because `crossings_.reserve(count)` depends on it. `PlaceCrossings` gains an output array `at`. Entry `level - low` gets the index of the crossing of that level on the side, where `low` is the lower of the two end bins, or -1 if none is found. The array is filled with -1 first. Each finest edge whose crossed range `[first, first + count)` lies within `[low, high]` writes its indices. The index comes from `stored - 1` if the edge was already placed, or from `crossings_.size()` if it is about to be appended. That second case assumes the new crossings of an edge go into `crossings_` consecutively, in level order, starting at the current end. I still need to confirm that in the append branch. Three slices of one scratch buffer of `3 * levels_.size()` ints hold the sides pq, qr and rp, and the buffer is reused for every cell. The span `high - low` cannot exceed the number of levels, so each slice is large enough.

`Cell` then takes the corners and these three arrays. A small lambda maps a side and a level to `at[side][level - min(bx, by)]`. Side 0 runs p to q, side 1 q to r, and side 2 r to p, so the p–r lookups go through side 2 with bins `br, bp`. The choice of the two sides per level follows the same `below` tests as before. The existing `x >= 0 && y >= 0` guard already covers levels left at -1.

Doing both steps in one pass moves a requirement earlier: `links_` must be large enough before a cell links crossings that were just appended. I resize it to `count` up front. Before each `Cell` call I grow it if `crossings_` has passed that, which can happen beside undefined cells where more crossings appear than were counted. The final `links_.resize(crossings_.size())` stays, and `PairAcrossSaddles` runs afterwards unchanged. The header declarations for the two changed signatures must be updated. `CrossingOn` stays declared, probably because the saddle pairing still uses it; I should check that.

There is one case to watch. If a side's finest edges cross a level more than once, because the model dips and returns within the side, the last edge written wins in `at`. `CrossingOn` may have returned a different one, so I need to confirm which crossing the old search picked and match it. Edges whose crossed range reaches outside the side's end bins are not recorded, which I believe matches what a per-level lookup would accept. Those are the spots where "same network" could quietly break.

A test should build networks on grids with mixed cell sizes, several levels, a saddle, and a region the model leaves undefined. It should compare crossings and links against the current construction: the same crossing count, the same link pairs, and the same saddle pairing. It should also cover a side crossed several times at one level, and a cell whose crossings exceed the counted total, so that the mid-loop growth of `links_` is exercised.